The main window's score view does not yet edit anything: a press, release or key on the score does nothing, the note panel's length tools are ignored, and there is no undo, no way to give every melodic part one instrument, and no range-editing window. Users need to place, preview, change and delete notes and chords, and to use the position panel and the percussion keys. Changes the user makes to instruments, volumes, grid or meter also need to mark the song as unsaved. Settings the program applies itself, such as at start-up, on load or when showing a part's settings, must not mark it.

Today Picture1_MouseMove only maps the pointer to a ScoreCursor, moves Shape6 and Label7, and writes the row's name into Label7. Picture1_MouseDown, MouseUp and KeyDown are empty, and Image4_Click returns early for index 10 and up. Combo1_Click and VScroll4_Change write instrument and volume into the song, but nothing sets bytModified. gridMenu and meterMenu change bytDivisions and bytQuartersPerBar, which travel in the song file, and do not mark the song either. The catch is that Form_Load and partButtonClick call setListIndex and setValue, and these fire the same handlers. If each handler simply set bytModified, start-up and a part switch would report unsaved changes.

I am adding a small scoped guard that bumps a counter while the program itself sets controls. I also add userChangedSong, which sets bytModified to 1 only when that counter is zero. A counter rather than a bool keeps nested guards correct, for example a load that switches parts. The scoped object means no early return can leave the flag stuck. The other route, checking a flag at every caller, would spread the rule across the form. Form_Load's two Combo1 calls and partButtonClick's display updates go inside the guard. Playback and loads need the same wrapping, and I still need to check each place that sets these controls.

For editing I declare the handler set: the note and position panels, the Combo2/Combo3/Option1 and Command buttons, notePanelLength for the tools, 楽器統一 and その他の楽器に変更 for instruments, やり直し_Click for undo, and 便利機能_Click. The range window is reached through the showRangeWindow hook so the form stays independent of the toolkit. The left-press preview records root note, part and state. It also stores the keys actually sounded after transposition, up to four, so the note-offs hit the same keys even if transposition changes before release. The digit-only text boxes keep their last accepted text so invalid input can be reverted. Tests should pin down that bytModified stays 0 after Form_Load and a part-button click and becomes 1 after a user instrument, volume, grid or meter change. They should also check that every preview note-on gets a matching note-off.